TryParseInteger accepts texts that hold only a sign or a hexadecimal mark followed by blanks, such as "-\t", "+ ", "$ " or "0x ", and reads them as 0. Such values should be rejected as not integers, so that malformed settings are not silently taken as zero.

Today, after the sign and any "$" or "0x" prefix, the only guard is that the text does not end right there. The digit loop then probably stops at the first blank without consuming anything. The trailing blanks are skipped, i reaches n, and the text is accepted with a magnitude of 0. A bare "-" is caught only because nothing at all follows it.

Rather than adding a peek at the next character, which would repeat the digit classification, I remember the position where digits should start and reject the text if the loop ends there. This covers the end-of-text case too, so the old i >= n check can go. Tests should pin "-\t", "+ ", "$ " and "0x " as failures, plus " - 5" with a blank between sign and digits, while the existing valid cases such as "$FF", "0x10" and INT32_MIN still parse.